The project properties dialog has no way to turn on recording of run history in the database, and the project file does not remember such a choice. Users need to switch it on per project, have it saved with the project and read back when the project is reopened. A project that never used the option must still be written as it always was, so older versions of the program are not disturbed.

Today the properties dialog lets the user edit the database name, application code name and script version range, and Properties() copies the database name and application code name back. Nothing covers step history. I need a checkbox "Zapisuj historię w bazie" on the files page, carried through TProjectProperties and the project. The archive has to keep it as a settings entry holding a HISTORIA=1 or 0 line, parsed when the project opens and written by SaveProject. The key edge case is backward compatibility. If history is off and the settings entry was never written, I skip the write. That leaves the archive as older programs produced it. Once the entry exists, turning the option off writes HISTORIA=0 and does not delete the entry. NewProject and OpenProject must reset the flag so a previous project's value does not leak through.

This test should pin that sequence down. A fresh project has no entry and the flag is false. Ticking the box and pressing OK sets project.RecordHistory, and a separate reader then sees both the entry and true. Ticking again gives an entry that is present but false. The test reads back with a fresh TUpdateProject and TProjectArchive, so it proves the value is really on disk. It also checks the checkbox label text.